Every place that starts a core and its server has to wire it up by hand. Callers assign the connection executors after construction, then spawn the server coroutine with four or five of the core's fields. The fuzz-style server test does not even pass the executors or the lockdown. Starting a core should be one uniform step, so no caller can silently leave out a piece.

Right now the test support's RunningCore builds a core with make_core from the runtime's executor and a port. Both of its constructors then overwrite core.connection_executors with runtime_.source(). start() co_spawns start_server on core.executor and passes proxy_state, server_status, the observer, connection_executors and lockdown one by one. The whole-request server test does the same but passes only three of these. It also uses a bare thread_pool, so its core never gets connection executors or a lockdown. Duplication like this lets callers drift apart.

I want make_core to take the executor source as an argument, so a core is complete from the moment it is built. I also want one spawn_server(core, observer) that pulls every field off the core itself. I prefer that to adding more parameters to start_server: the argument list is exactly what callers get wrong. The lockdown constructor still assigns core.lockdown after construction. That is fine as long as spawn_server reads it at spawn time. The other test switches from thread_pool to Runtime so it has a source to hand over. The includes move to the reorganised headers, such as app/core.hpp, util/channel.hpp and events/page_events.hpp. A test should check that a core started through RunningCore with a Lockdown actually enforces it, and that the server still reports its bound port through the observer.